A pass that rewrites the Ln volume in place reads every row through a private copy. It copies each row, clears it outside the interior, and keeps the last few copies in a ring. That costs memory and copy work in an engine meant to take little more than its two volumes. Nothing tells the writing side when the reader has finished with a row, so a rewrite can land on a row that is still needed. Rows should be read where they lie, and the writer should be able to ask whether a row may be rewritten.

Today `InPlaceRows` is built with a `keep` count and holds a `RowRing` of that many row-sized copies. `Row` walks forward from the newest copy and copies each volume row into the ring. It clears the copy outside the interior and returns the copy, so the volume itself is never touched by reading. Reading an interior row for the first time after it has been rewritten throws. A row that has fallen out of the ring also throws, because it is "no longer held". `Rewrite` only checks ascending order. The writer decides on its own when a row is safe to overwrite, so that guarantee sits outside this class.

The copies exist only to protect unread values and to hand out zeros outside the interior. Both can be had without them. The pass writes 0 outside the interior anyway, so clearing those cells in the volume itself loses nothing. The constructor can clear every non-interior row up front. `Row` can clear an interior row's outer cells the first time the reader reaches it, then return `&volume_.At(row, 0, 0)`. To know when a row is free, I track `newest_`, the newest row read, and take a `window`: the first stage never looks more than that many rows back. `Done(row)` is true for a row outside the interior, or when `row <= newest_ - window_`. `Rewrite` refuses a row that is not `Done`, as well as one out of order. `ReadingOver` pushes `newest_` past the end so the tail rows become rewritable. I also considered a bigger copy ring or a separate output buffer. Both spend the memory this is meant to save.

The reader and the last stage run concurrently, so `newest_` becomes an atomic. It is stored with release in `Row` and loaded with acquire in `Done`. The first-read clearing has to happen before that store, so that a writer which sees the row as done also sees it cleared. The read-after-rewrite check in `Row` now covers the requested row directly rather than each newly copied one. Reading an older row that is still in the window simply works now, with no ring to fall out of. The caller has to pass a window that matches its stencil. The pass probably uses `RewriteDelayRows`, which is winRadRC + 3, and that call site needs a look.

The header comment has to say that rows are read in place and cleared in the volume. It also has to explain the window and when a rewrite is allowed. The pass driver must now wait on `Done` before each `Rewrite` and call `ReadingOver` when the first stage stops.

The test should pin down the following. `Row(0)` returns the volume's own address. Rows 0 to 7 lie outside the interior, so they are `Done` from the start and can be rewritten. Row 8 is not done before it is read, and rewriting it throws. Row 8 is still not done after reading row 10, with a window of 3, and becomes done after row 11, while row 9 does not. After rewriting row 8, the volume holds the new value there. Row 9 keeps 5.0 inside the interior and 0 outside it. Row 12, not yet read, is untouched, and row 21 reads 0. Reading row 8 again throws, rewriting row 10 out of order throws, and reading further ahead still works.